When the encode command reads a plain layout file that an editor saved with a UTF-8 byte-order mark, the command strips the mark on its own and writes its own note. That handling belongs in the shared text reader, so that every reader of these files leaves the mark out the same way and reports it with the same note.

Right now `encode` reads the file through `TextFile::read`. It then looks at the first line for the three Windows-1252 characters ï»¿, which are how the UTF-8 mark decodes. If they are there, it cuts them off and prints its own note. The mark is only found this way because the whole first line has already been decoded. That check is local to this one command. The reader is now turning into a streaming splitter that sees the raw bytes. There, the mark can be caught as the bytes EF BB BF at the very start, even when it arrives split across pieces of a read. So I let the reader drop the mark and report it through a `ReadNotes` out-parameter.

In `encode` I pass `&notes` to `read`. I remove the local `byteOrderMark` constant and the stripping. When `notes.byteOrderMark` is set, I print "note: " followed by `TextFile::note(notes, plain)`, so the wording is the shared one. The tag-generation check that comes next still sees the first line with the mark already gone. Tests should cover three cases: a mark alone, which gives no lines; a mark split across pieces; and the same bytes further into the file, which stay as ordinary letters.